The duplicate check on import slows down as a record table grows. A big department table has years of rows, and the check should not scan it. It should only look at the stored rows that share the new record's number and time. Two answers also need to be pinned down. A field the incoming record leaves empty, such as a note the operator adds after import, must not be compared. When several stored rows match, the answer must be the same row with or without the upgraded indexes, even when rows were inserted out of number order.

Today the schema test builds REC_P the way an earlier build did, with no indexes. It fills the table with a few rows and records what FindDuplicateRecord answers for a set of probes. It then runs Upgrade and checks four things: the NUMDESC and PROBE indexes appear, the rows stay, the probes answer the same, and a second run adds nothing. What it does not cover is the case that makes an index matter: several stored rows that share the record number and time but differ in date or name. Nothing checks that the probe actually avoids reading the whole table either.

The cause of the slowness is that a probe costs the size of the table and not the size of its candidate set. The PROBE index is on RECORD and TIMEFORM. A probe should reach only rows with those keys and then sort them out by the remaining columns. I am also settling the comparison rule. An empty incoming field is not compared, so the probe with empty record and date but time 10:15 and name 'a' now finds row 1 rather than row 2. That matches the import test, where a note filled in after import still leaves the record a duplicate.

I extend the existing upgrade test rather than writing a separate one, because its point is that the answers are identical before and after the indexes exist. I add rows 12, 9, 8 and 7, inserted out of number order. Rows 12 and 8 share record 5, the date, time 10:15 and name 'c'. Row 9 shares record 5 and the time on another day. Row 7 has no record number. The probes then expect 8 for the 'c' pair, which means the lowest number among equals and not the first in storage or index order. They expect 9 for the other day with an empty name, 0 for a day no row has, and 7 for the row with only time and name. Earlier expectations mostly stand, but the all-empty probe must still find nothing. Otherwise any undecoded record would collide with row 6.

I turn the index catalog query into a lambda so the test can also assert that the older database really starts with no indexes. This replaces the bare count and keeps the name, direction and keys check after the upgrade in one place.

The cost needs its own test, because correct answers say nothing about a full scan. I build REC_G through Upgrade and fill it with 9,999 rows through an EXECUTE BLOCK. All of them have time 10:15, and each has a record number equal to its row number. I measure page fetches for this connection from MON$IO_STATS around a probe for record 7 on another date. Exactly one stored row shares that record number and time, and it is not a duplicate, so the probe must answer 0. The first probe is discarded, since it also reads the catalog and prepares its statement.

I then grow the table to five times its size, probe again, and allow at most 10 more pages. That margin absorbs a deeper index level but would fail a scan by a wide margin. Last, a probe with the stored date and an empty name must find row 7. This shows the indexed path still honours the empty-field rule. The import benchmark and the import tests move alongside and still need checking against the same rule.